Converting a Qt clock reading into a vestrel date-time is written out by hand in several places. Saving the analysis board picture, the board's creation caption and the birth data form each repeat it. I want a single shared conversion so these copies cannot drift apart.

In savePage, the board reads clock_(), takes its date and time parts, and passes year, month, day, hour, minute and second to vestrel::DateTime::fromCivil. The result goes to boardPictureName together with the full name from Label_xingming. The board constructor repeats the same six-field unpacking for the consultation date caption. The birth data form's clockNow does it once more. Any fix to the conversion, such as how seconds or time zones are handled, would have to be made in every copy.

I'm moving the conversion into a shared ui/qt_dates.h as toDateTime. I'm choosing that over a private helper in the board file because the form and the month-menu hook, which converts a QDate, need it too. That header probably needs an overload taking a QDate. In savePage, the call becomes toDateTime(clock_()). Behaviour should not change. A test should feed a fixed clock and check that the saved picture name and the date caption match the old field-by-field result, including the seconds.